The device-link code depends on the connection tab's form class: it calls the hex and URL helpers through `TConnectFrame`. That ties the network layer to the UI. We want the device protocol and session code to stand without any workstation form. The connection and status frames belong with the workstation UI.

Right now `TDeviceSession::FetchNonce` turns the nonce text into bytes by calling `TConnectFrame::HexToBytes`. `RecordUrl` in the protocol code escapes the file name with `TConnectFrame::UrlEncode`. Both pull in Unitconnect.h, a frame class, just to reach two text helpers. Because of that, Unitconnect and Unitstatus sit under devicelink even though they are UI. I'll move those helpers into a small devicelink text header as free functions and call them as `HexToBytes` and `UrlEncode`. I'd rather not keep them as static members reached through the frame, because then the dependency stays.

Once that's done, the frames can move to workstation. Every include of them changes: the main window, the users frame, the shutdown and settings code, and the test fixtures. The frames also need registering in `RegisterWorkstationClasses`. The devicelink sources switch to prefixed include paths. A test should pin down that the free functions give the same results as the old static ones. That covers hex decoding into the `kDeviceNonceSize`-byte buffer and URL encoding of record names. It also needs to check that devicelink builds without any workstation headers.